The benchmark times a sale's database part as one write, but it does not show what keeping the purchases' names and their trigram index for the search by part of a name adds to each sale. That upkeep runs on every sale, so it needs its own figure. I want the bench to report the sale with a name already known, with a name no purchase had before, and with the name upkeep turned off. Each should show wall time and the thread's CPU time, plus the upkeep's cost for each name case set against a limit of 0.50 ms.

Today the write case in the timing loop builds a whole `sale::Record` inline. It sets the user to 1 + ((1000 + i) * 104729) % customers, the name to "x", the fee and paid texts to "53.50", and a card of type 1. It then runs `sale::plan` and `cardop::recordIntent(db, plan, cardop::commitIntent(db, plan))`. That is the program's real two-transaction path, and the new measurement must use the same path or its numbers mean nothing. So I lift the body into a `sell(i, name)` lambda before the loop. The existing call becomes `sell(1000 + i, "x")`, which keeps the same user formula and the same name, so the write rows should behave as before.

The new figure has three kinds of sale. A known name ("x") is the usual case, where the name triggers should find the name already present. A new name is a customer's first purchase or a renamed customer, where a names row and its trigrams get written. The third kind runs without the triggers, as the baseline. A new name has to be truly new on every run, so I build it from Chinese characters plus the current milliseconds and the round index. That gives trigrams of wide characters, like the real names, and no collisions across runs of the bench. Each sale gets its own index, 2000 + i * Kinds + kind, which the user formula turns into its customer.

For the baseline I drop the triggers with `purchasenames::suspendStatements()` and bring them back afterwards. Only the statements from `purchasenames::createStatements` that contain " ON UsrBuy " are replayed, meaning the triggers and not the table or its index. The UsrBuy file is probably attached under the schema name usrbuy in this bench. So I pass "usrbuy" to the create statements and rewrite "EXISTS " to "EXISTS usrbuy." in the suspend statements, so the drops name the right schema. That rewrite depends on the exact wording of the suspend statements, which still needs a look. I restore the triggers right after the baseline sale in the same round, so the known and new-name sales in the next round run with them in place.

Timing a single sale against a disk that may be busy elsewhere is noisy. Running all three kinds back to back inside each round, rather than in three separate blocks, means any slow spell weighs on all three alike. The upkeep is then the median of the per-round differences from the baseline, not the difference of the medians, because the three sales of one round ran moments apart. I use 61 rounds, an odd count, which probably lets each median come from a single middle sample.

Wall time includes syncing and waiting, so I also take the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. That separates the work the triggers add from disk waits. The report prints each kind's medians, then two upkeep lines, one for the new name and one for the known name, each next to "limit 0.50". A reader can judge them at a glance; the bench itself does not enforce the limit.

This stays a bench rather than a test. What correctness checks should pin down elsewhere is that the triggers keep the names table right on inserts, and that suspending and re-creating them leaves the schema as `createStatements` builds it. For the bench itself, I will check that after a run the UsrBuy triggers exist again. I will also check that the new-name sales did add names while the baseline sales did not.